The main-window benchmark measures only opening the file and the filter Set, and it uses 5600 events. That is not the largest audit the event buffer can hold. Several other steps a user takes on a full audit are never timed: the daylight-saving Set, the table redraw when the Settings dialog closes, and switching language. Nothing shows whether these steps grow linearly with the number of events. I want the benchmark to use the buffer's full capacity and to time those steps against the bare baselines, with a target of under 100 ms each. It should also show that the redraw and the filter scale about linearly.

Today the benchmark writes an audit of eventCount events through writeFullAudit and times a few things in main. It times opening and showing the file in the window against a bare QTableWidget fill of the same strings, and a filter Set against a bare row-hiding pass. It also records peak memory per process. eventCount is 5600, and the TABLE labels have "5600" hard-coded. The buffer holds 5666 events, so the figures come from an audit slightly smaller than the worst case. I'll raise the constant to 5666 and change every label to match. The labels are literal strings, not built from the constant, so each one has to be edited by hand.

The missing measurements are the other interactive steps on a full table. For the daylight-saving Set I need the window's combo boxes set to a realistic rule: last Sunday of March to last Sunday of October, one hour. I'll look them up with findChild<QComboBox*> using their object names and set the indexes once, guarding each lookup so a missing name is skipped and doesn't crash the run. The index values have to match the combo contents. That still needs checking against the UI file. A second Set on the same audit probably brings up a "set it again?" question, which would block the run or skew the timing. So each timed run reopens the audit with openInWindow before calling on_pushButton_clicked, and the reopen stays outside the timer.

When the Settings dialog closes, the window redraws. I'll time that by calling setUpTables and settling, which avoids driving the dialog itself. The language switch alternates between onLangIt and onLangEn on each run, since switching to the language already showing would cost nothing. If it ends in Italian I'll switch back to English, so any later work runs in the default state. These methods and on_pushButton_clicked have to be callable from the benchmark. That probably means they're public or the benchmark is a friend, and I still need to check that.

To show linear growth, I'll let writeFullAudit take a count, defaulting to eventCount. The loop and the sequence numbers then use that count instead of the constant. Then I'll write a second file with eventCount / 2 events and time the same redraw lambda and a filter Set on it. The filter setup mirrors the full-size one: reset the filter, check the first user, settle, and only then start the timer. A ratio near 2 between the full and half runs shows linear steps. A ratio well above 2 would point to something quadratic. The half file has to be written and opened after every full-size measurement, because it replaces the audit on show.

For the TABLE lines, the filter, daylight-saving, redraw and language rows get "< 100 ms" as their target column. The new steps are compared against the bare fill, and the filter against the bare hide. The two scaling rows compare full against half with "ratio ~2". The header comment still says the program sets no limits, and that stays true: the target column is only printed for run.sh, not enforced. I'll also print two plain summary lines of the new figures next to the memory line.

The memory section comes after all this, and it works on the original full path, which is unchanged, so it doesn't need to change. The behavior to pin down is this: each timed step measures only the window work and leaves out setup. The daylight-saving Set never hits the confirmation prompt. The half file really holds 2833 events.